The bytecode verifier's tests miss several ways a tampered library can break a function. Nothing checks code whose last instruction runs past the end of the function, or an inherited call that names a function beyond the function table. Nothing covers long functions, which are decoded two instructions at a time. For those, a fault should be reported the same whether it sits in the first or the second instruction of a pair. When a function holds two faults, the one earlier in the code should be the one reported. I want tests that hold the verifier to this, so its messages stay accurate and predictable.

The verifier tests take a small compiled program, overwrite one byte of a named function, and expect the verifier to refuse the result with a given reason. Each entry in the break table gives a description, the source, the function's signature, a code offset, the new byte and a fragment of the expected text. The entries cover unknown opcodes, frame slots, strings, jump targets, depths and references, but two gaps stand out. One is code that simply runs off its end. The other is an inherited call whose function index is out of range, a different call form from the plain calls the table already exercises.

For the first gap, I take `$void@A::F(int)` and write 10 at offset 12, so the function no longer ends cleanly, and expect "runs past the end of the code". For the second, I compile a class B and a class C that inherits from it, with C's F calling `inherited(x)`. I write 7 at offset 9 of `$int@C::F(int)` and expect "function 7 beyond the function table". The table loop already does the rest: it reads the image, verifies it, and checks the reason.

The larger gap is long functions. The verifier probably decodes a long function's code two instructions at a time, and that path has two ways to go wrong that short functions never reach. A fault in the second instruction of a pair could be reported under the wrong name, or not reported at all. And if the pairwise decode checks some things before others, a fault late in the code could be reported ahead of an earlier one. Whether the current decode keeps code order still needs a careful look while I write this. The test is what will tell.

So I add a separate test on one long function, `$string@A::S(int,int)`. It works with locals, string concatenation and a call to G, and each case may break several bytes. I assert the code is exactly 0x62 bytes and print the disassembly if not. Every offset in the cases depends on this layout, so a compiler change should fail loudly instead of silently testing nonsense.

The single-fault cases are:
- an unknown opcode at 0x20 and another at 0x21, one in each position of a pair;
- frame slot 9, which must be reported as beyond "the frame of 5";
- string 200, beyond the string table;
- a call position of 1 above the top, made by writing two bytes;
- operands at 0x5e that run past the code.

The ordering cases put an unknown opcode after a slot fault and after a string fault, and the earlier fault must win. A third puts an unknown opcode at 0x49 ahead of the call fault, so the opcode must win. Together these pin down code order in both directions, not just one kind of fault always beating another.

I mutate real compiler output rather than hand-assembling bytes with the interpreter's Code builder. That way the frame size, string table, function table and line data all stay consistent, and only the bytes I break are wrong. Each case first asserts that ReadLibraryImage still accepts the image, so any refusal comes from VerifyImage and not from the reader. The check is on a fragment of the fault text, not its whole wording, which leaves room for the verifier to add positions or context around the reason.